Each store that keeps learner data in a bank writes its own create statements for its app tables. The review store, the exam timer and the guide all do this, and the settings table is declared twice. Nothing keeps these copies in agreement with each other or with what a bank upgrade expects to find. Each app table, with its columns and indexes, should be described once and made the same way everywhere. A bank whose review schedule predates the stored question type must still have that column added and filled in before anything reads it.

Today EnsureReviewTables runs "create table if not exists" for kjks_app_review_log and kjks_app_review_state, then the two partial indexes on review state, then the settings table. ExamTimeStore::ensureTable and the guide's ensureSettings repeat the same pattern for their tables, and the settings schema appears in two places. Because each table is created first, the pragma table_info check always finds columns. If question_type is missing, the code alters the table and backfills it from kjks_tigan for non-stem rows, and only then creates the indexes. I want these definitions moved to one shared place, reached through EnsureAppTable in AppTables.h, so the stores and the upgrade path build identical tables.

That move changes the order, and the order matters. EnsureAppTable probably creates the review state table together with both indexes, and the due-list index names question_type. So the migration has to run before the table is ensured. At that point the table may not exist yet. On a fresh bank, pragma table_info returns no rows, and an unconditional alter would fail. So I read the columns first and add and fill question_type only when there are columns and none of them is question_type. After that I call EnsureAppTable for review state, review log and settings. A fresh bank gets the full schema at once. An old bank gets the column before the index that reads it.

ExamTimeStore and the guide switch to the same call, so settings has one definition. The upgrade code and its test also need a look. The test fixture used to build a thin review state table by hand. It should now build it through EnsureAppTable and insert the required NOT NULL columns. The test's expectations change too: a table of a later version gets plain columns, so the old bank's own notes index is no longer carried over.

Tests should pin down three things. On an empty bank, ensuring the review tables succeeds and leaves both indexes in place. On a bank with a review state table lacking question_type, the column is added, non-stem rows take their tixing, stem rows stay null, and the due-list index exists afterwards. Running the function twice changes nothing.